The screen model stores every cell as a raw byte, and a terminal renders every byte as a code page 437 glyph. That is right for program output, but it garbles text the user supplied or typed, such as a file name or a command line holding bytes above 0x7F. Those bytes should come back as the bytes they are. The screen model should therefore remember, cell by cell, which text came from the user. That mark has to survive scrolling, and clearing has to drop it. The model should also report when any window has been cleared, so a redraw can react to it.

Today `ScreenModel` keeps only a byte per cell in `storage_`, and rows are reached through the `order_` table. The bytes all go through `put`, whether they come from teletype output or from `writeText`. Nothing records where a byte came from, so whatever draws the screen has to treat every cell the same way and map it through code page 437. For user-given text that turns a typed or named byte into the wrong character.

I will keep a parallel flag per cell: an array of `std::bitset<Columns>`, one per storage row, reached through the same `order_` index as the cells. Doing it this way means a full-width scroll, which only rotates `order_`, carries the flags along for free. I considered folding the flag into the cell byte or a wider cell type. That would disturb `rowText`, which reinterprets the row's bytes directly as a `string_view`, and every caller of `cell`. A separate bitset leaves those untouched. `put` gets a `given` argument defaulting to false, so `teletype` and `writeText` behave as before. Two new entry points, `writeGivenText` and `echoTyped`, pass true. In the run-copy loop I set each written column's flag to `given`. That overwrites any stale flag, so program text placed over given text is unmarked again.

Every place that blanks or moves cells must also touch the flags, or they drift out of step with the bytes. In `clearWindow` I reset the flags over the clamped rectangle. In the full-width scroll branch I reset the whole bitset of the freed row after the rotate. The partial-width scroll copies cells column range by column range, so I'll wrap the cell copy and the flag copy together in small lambdas, one to copy a part and one to blank a part. That keeps the two from being updated separately.

`clearWindow` should also record that a clear happened by setting `Changes::cleared`. Its bounds are clamped, so an inverted rectangle can result. I'll set the flag only when `top <= bottom` and `left <= right`, so an empty rectangle reports nothing. `takeChanges` probably resets the struct wholesale, but I should confirm it clears the new field too.

Tests should pin down several things. Bytes from `writeGivenText` and `echoTyped` read back as given, and `writeText` bytes do not. Overwriting a given cell with program text clears its mark. Full-width and partial-width scrolls in both directions move the marks with the bytes and leave the freed row unmarked. `clearWindow` removes marks only inside its rectangle. The cleared flag is set for a real clear and stays false for an empty rectangle.